The wiki window tests cover connecting and logging in, but nothing checks what happens when an article with scan copies opens while the wiki server is reachable and "autoloadscan=1" is set. Two things should be confirmed. First, each scan the wiki holds is downloaded into the book's scans folder, and this must work for both Latin and Cyrillic file names. Second, a scan the wiki lacks leaves no file behind and puts an error in the first status panel. The ScanCopies section should show the scans. "Открыть статью в онлайн-энциклопедии" should open the article's page on the server in the browser.

The existing fixture starts a window pointed at the test wiki server. Once the indicator reads reachable, the session is assumed live. TWikiUi::UpdateConnectIndicator enables acOpenInWiki only when WikiReachable(session) holds, so the new test has to wait for that state before it opens anything. I add the test in a separate anonymous namespace after the one that ends the existing tests. I point an article at a wiki page with pointAtWikiPage and give it three scan names: a Latin one, a Cyrillic one with spaces, and one the wiki does not hold. Then I open the article with FindAndOpen. I don't stub the download path. I compare the downloaded bytes against the seed images under VELMAR_WIKI_DIR, because that checks the real fetch and the real name encoding on the way out. A mock would not catch a name mangled by URL encoding.

The edge cases are the non-ASCII name and the missing file. For the missing one, the test checks two things: no file appears in the folder, and the first status panel reads exactly "error Нет такого скана.png". That pins the failure path, which is otherwise easy to break. The frame should also report the ScanCopies section as shown, and its page should contain the Latin name.

For the browser step, I replace the frame's OpenExternally with a lambda that records the URL and returns true. This keeps the test off the real desktop. After triggering acOpenInWiki, exactly one URL must be recorded, and it must start with the server followed by "/index.php?title=". I don't check the rest of the title encoding. The same connection-indicator code also gets a cosmetic tweak: the icon size drops from 16 to 14, the right-hand offsets and margin shrink from 4 to 2, and the top offset grows from 2 to 3. The behaviour the test relies on does not change.